The message dialog TMy exposes its child widgets as public, writable pointer members: the title and body labels, the body scroll area, the three buttons and the three icons. Any caller can reseat one of them, and the dialog's own layout code would then act on the wrong widget. The rest of the project's forms already hand out their widgets through read-only accessors, such as RightMemo() and StatusLabel(). TMy should do the same. Callers should reach the widgets as TitleLabel(), BodyLabel(), BodyArea(), Button1() to Button3() and the Image…() calls, and the dialog's behaviour and geometry must not change.

Today the constructor of TMy creates every widget and stores it straight into a public pointer member. The members are TitleLabel, ImageWarning, BodyArea, BodyLabel, Button1 to Button3, ImageStop and ImageQuestion. FormCreate hides the stop and question icons and moves them onto the warning icon's position. fitBody grows the box and the scroll area for a long body. Mess hides every button and icon and then shows what the message type asks for. TextColor reads the palette of the title label, and SetTextColor writes the palette of the two labels. All of this relies on the pointers still being the widgets the constructor made, yet nothing prevents outside code from assigning to them.

The outside users I know of are the tests. The dialog test reads the visibility, position and geometry of the buttons and icons, and it clicks Button3. The workflow test finds the active modal TMy, reads its body text and clicks a button by its caption. They only need to reach the widgets, never to replace them. That is what a getter gives, and it matches how TMainForm already exposes RightMemo(), LeftMemo() and StatusLabel().

A C++ class cannot have a data member and a member function with the same name. So I keep the public names for the accessors and rename the storage with the f prefix the class already uses for fTitleCaption and fMessageType. The fields become private and default to nullptr. I considered two other options. Making the test classes friends would tie the dialog to its tests. Returning const pointers would stop the tests from clicking the buttons. Plain const member functions that return the mutable pointer keep every call site the same apart from the added parentheses. In the header I also add short comments: the buttons are slots from left to right, of which a message shows one to three, and the icons share one place, of which a message shows one.

Inside the source file the work is a mechanical rename across the constructor, FormCreate, fitBody, Mess, TextColor and SetTextColor. None of the numbers may move: the fixed 393 by 142 size, the 298 by 37 title resize in Mess, the button geometries at y 97, and kBodyHeight of 51. While I am in fitBody, I will reword its comment so it speaks of kBodyHeight instead of restating the number. One thing to watch is the initializer lists in fitBody and SetTextColor. They must now name the fields, and the lambdas connected to the buttons still capture this and call buttonClick with slots 0 to 2.

Other files need the same treatment. Both tests switch to call syntax. The DiffCommands PositionLabel member, which the workflow test reads, gets the same change in its own class, so the tests stay consistent. I should still grep the whole project for any other code that reads these TMy members directly. Such code will stop compiling until it is updated, which is the result I want.

As for tests, nothing new in behaviour needs pinning. The existing dialog tests already check the button text and visibility per message kind, which icon shows, that the stop and warning icons share a position, the 393 by 142 size and the Button3 rectangle. They also cover the long-body growth with its scroll bar, and the empty-text case with a title height of 37 and a body height of 51. If these pass unchanged apart from the accessor calls, the refactor has preserved behaviour.